After a sync, the book holds the record of what was synced: per-contact uid, href, etag and hash, plus each address book's sync token. Compacting, backing up, or repairing the book must carry that record over unchanged, and the resulting book must still open as usable. Otherwise the next sync may redo work or lose track of the server. Today nothing checks that this record survives maintenance.

The sync state lives in two tables, SyncState (uid, href, etag, hash) and SyncCollection (addressbook, token). I'm not sure that compaction, back-up and repair copy those tables or leave them in place. Each of these probably rebuilds or copies the database, and any of them could drop tables it doesn't know about. Repair in particular goes through a shape check and a mend step, engine::book::mendShape, and that step needs a look to confirm it keeps the sync tables intact. If it treats them as unexpected, or recreates the schema without them, a user who repairs a book silently loses the sync record.

The test should be data-driven over the three steps. It syncs one contact to a fresh server address book and takes a fingerprint of both tables as a single concatenated SQL string. It asserts the fingerprint contains ".vcf" so an empty state can't pass by accident. Then it runs the step and compares the fingerprint on the result. Compact and back-up write to a separate copy path. Repair rewrites the book in place, so the target is the book itself, and the repair must report success. Finally, the result has to open and pass engine::book::checkShape as Usable, which confirms maintenance doesn't leave a book the program rejects.